Store profile creation knows how to reach profile 1's database, where the company document lives, whichever store is open. That logic sits inline, so the upcoming company commands cannot reuse it. Make it shared so every command reads company state from profile 1 the same way.

Today create_store_profile holds db.mutex, declares a local db::Connection opened, and points profile1 at db.conn. When db::same_folder says the open store's folder is not data_dir, it instead opens profile 1 with db::open_store_profile(data_dir, 1), maps any failure through user_error_text, and moves the result into opened. The company-mode check then runs on *profile1. The company command group I'm registering needs exactly this, so I'm moving it into guards, next to company_mode_enabled, as a function returning Outcome<db::Connection*>.

I keep the holder parameter rather than returning a connection by value, because one branch must hand back the live db.conn, which must not be moved. The caller owns the holder, so a freshly opened profile 1 closes when the caller drops it. The helper takes no lock, so callers keep holding db.mutex. Errors arrive as user text and are forwarded unchanged. The header needs startup/app_state, and guards.cpp needs the db open_store and profiles headers. Whether this file still needs its own db includes is worth a look. Tests should pin three cases: with profile 1 open, company mode is read from db.conn; with another store open, it is read from profile 1's file; and a store add is still refused with kAddInCompanyMode.